Loading a voice whose files are malformed can kill the whole host process. The speech engine does not fail cleanly on some broken model, token or data-directory inputs: a truncated model, another voice's token table, or a data directory that is really a file. It ends the process instead. We want these bad voice files refused before the engine sees them. The refusal should be logged as an error, and the load should fail like any other failed load. Afterwards the same node must still accept a good voice and speak. One bad file must never take down the application embedding the node.

Right now the constructor checks the model path, and loadModel checks each path, with std::filesystem::exists. A missing model in the constructor logs an error and returns. In loadModel, missing files only produce warnings, and then createEngine(config) is called anyway with whatever modelPath, tokensPath and dataDirPath hold. Existence is the only thing checked. A file that exists but is malformed goes straight into SherpaOnnxCreateOfflineTts, and for some such inputs the engine terminates the process rather than returning null. A try/catch cannot help there, because nothing is thrown. The synthesis path already catches exceptions in generate; process termination at load time is a different failure.

My plan is to put the validation in a separate models header. There would be a pathExists helper, probably a non-throwing wrapper that replaces the bare std::filesystem::exists, which can throw on odd paths. There would also be voiceFilesProblem, which takes the three paths and returns an empty string when they look usable or a human-readable reason when they do not. In loadModel I only call createEngine when that string is empty. Otherwise I log the reason as an error and leave tts null. The existing restoreConversion() call and the tts null check run either way, so a refused load follows the same path as an engine that returned null. I keep the existence warnings, though the engine call is now gated on voiceFilesProblem and was never gated on those checks. Putting the check in its own file keeps it testable without the node, and the STT side may be able to reuse it.

Tests should run the real engine against broken voice files: a truncated model, tokens from another voice, and a data dir that is a regular file. Each load should fail, and a reload of the good voice should then speak "Hello world." with finite, audible samples. Cases that might still crash the engine belong in a child process, so that a regression fails one test and not the whole suite.